Calculating a sample size with an alpha or beta level very close to 1 (for example 0.99999) produces a survey of no units, which is meaningless. The Options tab also accepts a negative Maximum Sample Size or Infinite Population Threshold, and these are equally meaningless. Such inputs should be refused with a clear reason, consistently in the form and the command line. For tiny populations at high prevalence, the search should never answer with more units than the population holds.

The Calculate handler already refuses error levels outside the open interval from 0 to 1, and values too large to be a number. Anything just below 1 still gets through. The sample-size search has a tolerance of 0.0001, so once alpha is within that of 1, a survey of no units meets it. I will tighten the bound so that alpha and beta must be below 0.9999, with details such as "Type I Error Level (alpha): must be below 0.9999". The test cases will cover exactly 0.9999 for both levels, and one value just above it for each: 0.99999 for alpha and 0.99995 for beta. I considered only clamping the search at one unit instead. That still answers a request that makes no sense, so I refuse at input. The search should also never go below one unit, as a backstop for callers that skip the refusals.

The Options spin fields take a sign, so a negative Maximum Sample Size or Infinite Population Threshold has to be refused too, with "must not be negative". The handler test should set each field to -1 on an otherwise valid tab. It should then check that exactly one message carries that detail and that no output lines are written. The command line needs the same refusals across sample-size, analyse and prob, and prob probably needs its own threshold check. Separately, the search's starting value of 10 units can lie above a population of 1 or 2. I want tests that pin down that every candidate stays between 1 and N, and that such cases end in the "sampling every unit" stop.